Walking a .TMIB table with the cursor loop costs noticeably more than it should: the metrics are updated once for every successful pass, and each update looks up its labelled series again. The per-table call counts must stay exactly the same, without this per-pass overhead.

Today `zta_cursor_loop` calls `zta_metrics_mib_call(variant.mib_class, variant.view, true)` inside the do/while, right after each successful .TMIB call. That reaches `AGW_CounterAdd` with the table and outcome labels, so every pass resolves the same series again. The labels cannot change during one walk, and the lookup is heavy compared with a bare walk. I keep a local `ok_calls`, increment it where the metric call is now, and report once after the loop. To allow this, `zta_metrics_mib_call` takes a `calls` count that defaults to 1, so other callers need no change. I could cache the series handle instead, but a single batched add keeps the metrics interface small.

A failure that breaks out of the loop jumps past the loop's end, so the successes before it are still reported. A walk with no successful calls reports zero, which the metrics side should skip instead of touching the series. How the failed outcome is reported stays as it is, and I still need to check it. A test should confirm that an N-pass walk adds N to the "ok" series, that a walk failing after k passes adds k, and that a walk with no successes creates no series.